When the benchmark output is saved to a file or piped, the console reporter still writes colour escape codes, so the saved run is cluttered and hard to read. Colours should appear only on an interactive terminal, and saved output should be plain text.

RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns to add the ratio line after each run. It uses the base class's default constructor, which probably sets OO_Defaults, and that includes colour. Nothing checks whether stdout is a terminal, so escape sequences land in redirected output. I would rather fix this in the reporter than ask users to pass a colour flag every time they capture a run.

I'll give RatioReporter a constructor that calls ::isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which keeps the tabular counter layout and drops colour. That needs <unistd.h>. I still need to check whether the ratio lines printed in ReportRuns emit any colour of their own. If they do, they need the same gating. I can't easily test isatty in a unit test. A manual check should confirm that output piped to a file has no escape bytes and that terminal output is unchanged.